Collision response needs two things the utility code can't give yet. The first is an object's bounding box in world coordinates, either at its current position or at a position it might move to. The second is which side of an obstacle a moving object ran into, so the caller can stop or bounce it along the right axis.

At present the utilities only offer box-overlap testing and world/view conversion, so every caller has to work these out on its own. Both helpers should live beside the existing box functions. When no contact side can be found, the result should be a zero vector and a log entry.

Right now the utility namespace has `boxIntersectsBox`, built on an inclusive `overlaps` test, plus `worldToView` and `viewToWorld`, which shift by the view corner. An `Object` stores its box relative to itself. So any world-space check means copying the box and offsetting its corner by the position. I'm adding `getWorldBox(p_o)`, which forwards to `getWorldBox(p_o, where)`, to do that once. The overload lets me test hypothetical positions without moving the object. This needs `Object.h`, and `LogManager.h` for the fallback message.

For the contact side, `getNormal(p_o, p_hit)` first walks the mover along its velocity. It adjusts a scale factor `s` by shrinking powers of one half over seven iterations, and remembers the last probed position whose box does not intersect the obstacle's world box. Then it places eight probe boxes, each the obstacle's size, around the obstacle. Four sit on the sides, offset by the obstacle's height or width, and four sit on the diagonals. The first probe that the mover's box at that free position intersects gives the normal. The probe at `y - h` maps to (0, -1), so I'm probably assuming y grows downward. I considered reading the sign of the velocity instead. That breaks for diagonal motion and doesn't tell which face was touched, so the geometric probe seems sturdier.

Edge cases follow from that design. With zero velocity, or when every probed step intersects, the free position stays at the current position. The probe test then runs from there. Because `overlaps` is inclusive, a mover that is exactly flush still counts as touching. A mover near a corner may intersect several probes. The order, sides first and then diagonals, means a side normal wins over a diagonal one. If nothing matches, I log at level 1 and return (0, 0) so callers have a defined result. I'm also tidying the `viewToWorld` layout and the namespace-closing comments; neither changes behaviour.

Declarations for the new functions probably need adding to the matching header, and callers in the collision code still need a look. Tests should pin down several cases. `getWorldBox` should offset the corner by the position or by the given point. An object falling onto a platform should get (0, -1), and one moving right into a wall should get (-1, 0). Objects that aren't touching should get (0, 0) and produce the log line.